When a purchase such as buying a key gets a 401, the client renews or picks up the current credentials and sends the purchase again. If the user signed out and signed in as someone else, or switched to an API key, while that first request was in flight, the retry goes out under the new account and charges an account that never asked for it. A retried charge should go out only under the sign-in that made it. A renewal of that same session's tokens still counts as that sign-in. Otherwise the caller should get "not logged in", nothing is charged, and the new sign-in stays in place.

Today `ApiClient::request` handles a 401 by renewing the session or by resending with whatever credentials are held at that moment. The existing test for replaced credentials confirms that it retries with the current ones. For a read that is harmless. For a change to the account, such as `buy_key` posting to /client/key/buy, "the current credentials" can belong to a different person if a sign-out and sign-in, or a switch to an API key, happened while the first attempt waited. Nothing in `send` ties the retry back to the identity that made the original request.

Comparing credentials directly won't work, because a legitimate token renewal changes the access token, and that retry should still go out. `generation_` doesn't fit either, since it is bumped for other reasons, probably including the store bookkeeping around renewals. So I'll keep a separate `sign_in_` counter. It is incremented in `set_credentials`, `clear_credentials`, `expire_session` and `expire_if_held`. The renewal path should leave it alone, but I still need to check that renewal doesn't go through `set_credentials`, or it would bump the counter. `send` records the sign-in in `SentResponse` while holding the same shared lock it uses to read the credentials. A new `send_under` refuses with `not_logged_in()` and logs that the request was not sent again, unless the held credentials are of the expected sign-in. `request` then passes the first attempt's sign-in on any non-read retry, while reads keep their current behaviour.

There are edge cases. An API key set over a live session, with no sign-out first, must count as a new sign-in. The refusal must not expire or clear the new credentials, so the user stays logged in. The desktop backend's lost-answer check should likewise speak only of the account that paid, so its cases for a sign-in that happens in between need to expect NOT_LOGGED_IN rather than a key-list lookup.

The test should hold the 401 reply behind a gate, run something in the meantime, and then release it. I'll cover three cases. First, the same session renews its tokens through `current_user()` with exactly one /auth/refresh: that gives two sends and a successful buy that lowers the balance. Second, a clear followed by a new session sign-in. Third, an API key sign-in. Both of those should give a single send and `NotLoggedIn` with the message "Bạn cần đăng nhập.", leave the balance unchanged, and keep `is_logged_in()` true.